Recipes written by other tools can hold texts longer than our fields take: a comment of a million characters, or a name longer than fifty. Opening such a recipe needs to show the text at once, cut to what the field holds, with a note saying how much is shown. Those fields should not be editable, and committing a change to any other field must leave the long texts exactly as stored. Separately, a SIGTERM or SIGHUP that arrives while a question, dialog, file chooser or start-up message is open must roll back unsaved edits, remove the locks, leave every file unchanged and exit with status 0.

The signal test in this file forks the program by hand today. It sets HOME and the XDG variables with setenv in the child and calls execl. Back in the parent it polls waitpid with WNOHANG, sends SIGKILL if the child does not end, and decodes the status with WIFEXITED and WTERMSIG. It waits up to 200 rounds of 50 ms for the lock file, then 200 ms more, before sending the signal. That covers only an idle program. I now need the same start-as-a-user setup for many more cases, each of which also has to read the child's output. Copying the fork block ten more times is not an option. I'll use a small child-process helper that takes an argument list and an environment, can send stderr to a file, and offers waitFor on an output line, signal, waitForExit, exitedByItself, exitCode and endingSignal. The shared parts go on the Ending fixture. startAsAUser writes the settings file, which turns off the Tip of the Day and can name a DefaultDataFile, and returns the environment including XDG_CACHE_HOME. expectEndedCleanly checks that the program ended by itself with status 0, that there are no sidecar files, that the file's digest is unchanged and that integrity_check returns ok.

The idle case becomes EndingIdle, still run for SIGTERM and SIGHUP. I'll take a digest before starting, since the program must not touch the file. I'll also raise the lock wait to 1200 rounds, because a slow machine can take longer to start. I can drop the extra 200 ms pause: holding the lock is the signal that the program is ready.

The new cases run a separate driver binary. It starts the real program, puts it into a scenario and prints "open CLASSNAME" once a modal window is up. The parent waits for that line, confirms the lock is held, sends the signal and then checks both the recipes file and the data file. The driver prints "returned" when the command it ran comes back. If that text appears, the command kept going after the signal, and that is a failure. The "startup" scenario needs a message shown during start-up, so it first stores the text 'long' in RecipeBoilLth for batch 1, a value the program cannot use. Digests are taken after that edit, not before. I'll give the cases readable names such as question_Term, and a PrintTo so failure output names the scenario and the window.

The long-text test sets RecipeComments to replace(hex(zeroblob(500000)), '00', 'ab'), which is exactly 1,000,000 characters. It also sets a 55-character RecipeName. It then checks that the comments page shows fewer than 70000 characters, includes "of its 1000000 characters are shown" and is read-only. The name edit must show the first 50 characters and be read-only, while the brewer edit stays editable.

The test then types into the brewer field and runs ID_RECORD_COMMIT. The stored comment must still be 1,000,000 long, the name must be unchanged and the brewer text must end with the typed suffix. This is the check that matters most. A form that cuts the text for display could easily write the cut copy back during an unrelated commit. Finally, moving to the next record has to clear the read-only state, or it would carry over to ordinary recipes.

The includes change to match. CRecipePage is needed to find the comments widget through page(), and QPlainTextEdit is needed for the findChild lookup. The sys/wait.h and unistd.h includes go once nothing calls fork directly. csignal stays for SIGTERM and SIGHUP. The importer needs matching work so that BeerXML texts follow the same field lengths, but that belongs in its own tests.